When a report sets number formats one cell at a time, every call to SetNumberFormat works out the resulting cell format from scratch, even when the same old format has already been turned into the same new one by an earlier call. Repeated per-cell formatting should reuse earlier conversions so large reports stay fast, and every cell must still keep its own bold, italic and other attributes.

At present ChangeStyle keeps a short list of (old style index, new style index) pairs that lives only for one call. That list lets a range with many cells of the same format convert it only once. A report that calls SetNumberFormat cell by cell gets no benefit, because the list starts empty on every call. I plan to split ChangeStyle so the memo can be passed in. ChangeStyle will keep its signature and use a local memo. A private ChangeStyleWith will take a TStyleMemo reference. SetNumberFormat will pass a memo kept in a per-sheet QHash keyed by the normalized code, so "General" maps to the empty string. A memo holds only for one exact change. Keying it by the format code keeps "0.00" and "#,##0" apart.

Reusing a mapping is sound only because the workbook's formats are never changed or removed, which I still need to confirm. A test should set formats on cells with different bold and italic in alternating rounds, change one cell's style between calls, and reset another to General. Then every cell must keep its own attributes and matching cells must share a style index.